Printing a report to a PDF can leave a damaged file in place of a good one. The printer never checks its own writes, so when the disk fills or a write fails partway, a truncated PDF still replaces the previous file and nothing is reported. Printing also leaves a hidden temporary file beside the destination and bypasses the project's usual way of saving files, including its disk-full reporting. I want a PDF print either to produce a whole PDF at the destination or to report an error and leave the old file untouched.

Today TSalidaImpresora points the QPrinter at a hidden sibling file named from the destination's name and the process id. Confirmar restores the real output name. It then checks that the temporary file is non-empty, fsyncs it and renames it over the destination with std::rename. The destructor removes the temporary file if Confirmar never ran. The weak spot is the size check. QPrinter's PDF engine does not report short writes, so a disk that fills midway leaves a file with some bytes in it, and that is enough to pass. The truncated PDF then replaces the old one. The rename also skips GrabarFichero, so the disk-full handling and the SimularDiscoLleno hook used elsewhere in the file never apply to printing.

My plan is to stop writing to disk during the print altogether. QPrinter only writes to a file it opens by name, so a QBuffer cannot be handed to it. Instead I create an anonymous memory file with memfd_create and give the printer its /proc/self/fd/N path. After painting, Confirmar maps the memory file read-only with a small RAII holder that does fstat and mmap and unmaps in its destructor. It wraps the mapped bytes with QByteArray::fromRawData to avoid a copy, and calls GrabarFichero with them while the map is still alive. Writing to the destination then goes through the same path as every other save, with its disk-full reporting.

Memory alone is not enough, because the write into the memory file can itself fail or be cut short without the printer noticing. So before saving I check that the data is a finished PDF. After trimming trailing whitespace, it must end with the "%%EOF" trailer. Otherwise FalloEscritura reports "el documento impreso está incompleto" for the destination and nothing is written.

Edge cases:
- If memfd_create fails, FMemoria stays -1 and the printer gets "/proc/self/fd/-1". That name opens nothing, so the print fails at its start instead of writing somewhere unexpected, and the destructor closes the descriptor only when it is non-negative.
- An empty memory file, where fstat reports size zero, gives no map and empty data. That fails the trailer check rather than writing an empty file.
- Restoring the printer's output name now lives in a Devolver helper that clears FDestino. Confirmar and the destructor both call it, so the name goes back exactly once, and a second Confirmar returns true without doing anything.
- There is no temporary file to remove any more. The includes for cstdio, QFileInfo, QDir and QCoreApplication go; cctype, sys/mman.h and sys/stat.h come in.

The header comment needs rewriting to describe printing to memory, the trailer check and GrabarFichero. The FTemporal member is replaced by an int FMemoria that starts at -1, and the private Devolver declaration is added. Callers keep the same pattern of constructing the guard, painting, and then Confirmar. This is Linux-only, through memfd and /proc, which I believe matches where the project already relies on unistd.h.

For tests, the existing pdfFallidoConservaElAnterior should become data-driven so it covers a simulated full disk through GrabarFichero as well as a failed print. A new test should cut the printer's writes short and check that no file is written and the previous one survives. Limiting the file size with setrlimit while ignoring SIGXFSZ is probably the way to truncate writes to the memory file. The test should also confirm that a normal print still produces a complete PDF at the destination.